The first-start welcome dialog is taller than it needs to be. There is a large empty gap under the introduction text, so the window looks padded and unbalanced. It should be made more compact, with the text and the language choice still fully readable.

In its constructor, frmWelcome fixes the window at 520 by 300. It gives lblIntro a minimum height of 120. lblIntro word-wraps, is top-aligned, and gets stretch 1 in the layout. Below it comes the flags layout. Because of that stretch and the fixed height, any space the text does not use shows up as an empty block under the intro. I want to shrink the fixed size to 520 by 250, so 50 pixels less height. I also want to lower the label's minimum to 90. If I kept the minimum at 120, it would eat most of the saved height, and the flags row and the OK button would be squeezed.

I am keeping the width and setFixedSize as they are. Switching to a size computed from the layout could let translated texts grow the window in ways I don't want. The risk is a language whose intro text wraps onto more lines than fit in 90 pixels. Someone should look at the longest translation by eye. The startup tests are about behaviour such as reading the installation settings, not pixel sizes, so they probably need no change.